The runtime headers have no module-level overview in the generated API reference. Each header repeats the same start-up boilerplate, and StartupRuntimeModule's comment says nothing about what it does. Readers need one runtime page that describes the module, says how to start it and shows a tested example.

Today the runtime umbrella header describes the module only through its @file comment. That comment, like the one on every runtime header, carries the same two lines about calling StartupCorvax() or StartupRuntimeModule() before any other call. The documentation tool treats these as per-file notes, so there is no single runtime page, and the repeated text drifts. The comment on StartupRuntimeModule() only says start-up functions run once each, the modules they depend on first; it never says that this function starts the runtime.

I'll add a runtime group in the umbrella header that lists what the module covers and states the start-up rule once. It will include a snippet from examples/serialise.cpp, which the suite builds and runs, so the example stays compiled and current. The same pattern goes into the net, system and stream modules. Each runtime header then gets @ingroup runtime and drops its copy of the start-up lines. StartupRuntimeModule gets a clear summary and an @sa to StartupCorvax. To check it, the documentation build should resolve the "team list" snippet marker in serialise.cpp, and the example should still build and run.